The RWLock nesting test only checks the report for a read lock taken twice. Taking a write lock while a read lock on the same lock is still held is not pinned down. That report should name the lock and show the nesting count, just as the read case does.

The test `NestingAndUnderflowNameTheLock` already captures two outputs. A nested read on the lock tagged "cache" prints the EnterCryticalSection warning followed by "[ERROR] ReadLock [cache] already Locked (2)". An unbalanced `Unlock` prints the UNDERFLOW (-1) line and the critical-section exit warning. The write path is probably a separate branch in the lock code, so its message text, and whether it names the lock at all, can drift unnoticed. I still need to check that the write branch really prints the name and count the same way.

I'll add one more `CapturedStdout` case. Its lambda holds a scoped `tReading` outer and a `tWriting` inner on the same lock. The expected output is the same warning, then "[ERROR] WriteLock [cache] already Locked (2)". Both guards must go out of scope inside the lambda so the lock ends balanced. I place this case before the underflow check because that check relies on a single `Unlock` dropping the count to -1. Leftover state from my case would break it.